Captures that start partway into the show land their frames at show times that depend on where they begin. Two captures of the same moment then disagree, slightly and unpredictably. Frame times should fall on a shared grid of whole frames at the chosen rate, so that overlapping captures match bit for bit.

Today capture_frame_time returns from + (k + 1) / fps. The start time `from` is whatever the user passed via from or seek, often not a multiple of 1/fps. Adding two doubles means a capture starting at 5.0 and one starting at 0 compute different bits for what should be the same instant. Anything keyed on show time, like the music spectrum the simulation steps read, can then diverge. I'll keep an integer frame index `first` in capture_session and compute times as (first + k + 1) / fps. That is one division of an integer, so it is identical across runs. Snapping `from` some other way, or keeping the sum with a rounded `from`, would still add floats and not guarantee agreement.

capture_start_at snaps to the nearest multiple through capture_first_multiple, sets `from` from it, and reports whether the start moved. Negative or zero `from` maps to frame 0 and counts as unmoved. The caller in apply_options must use it and warn on stderr when it shifts. start_video then reads the snapped `from`. The existing test should call capture_start_at(c, 5.0) and still see 5.0 + 1/60.